The test "a level that fails keeps the levels built before it" runs several failure cases in a loop, but only one kind of setup is ever cleaned up: the injected server faults. The "unknown producer" case leaves a node whose class is "nosuch" in the database level, so it leaks into the cases after it. The database-error fault also needs to actually fire on the sys.views query. Each case should run from a clean state and report only its own error.

Right now every case has a name, an arrange step and the expected error text. After the shop node is collapsed and expanded again and exactly one error is expected, the loop always calls Server.Tds().ClearFaults(). That only reverses the database-error case. The unknown-producer case sets class "nosuch" on the database level's "node", and that stays. Any later case then also hits the missing producer, so the error count and message no longer belong to the case being checked. The fault pattern is written "FROM sys\\.views". I suspect the test server matches it more literally than a regex escape expects, so I am switching to "FROM sys.views". How AddFault matches a pattern still needs a look.

I would rather give each case its own undo step than add more global cleanup to the loop. The knowledge of what to reverse then sits next to what was set up. The unknown-producer undo removes that node attribute through GetNodeAttr("node", "class", "nosuch")->Remove(). The database-error undo clears the faults. The undo runs after the EXPECT checks, and those do not abort, so it still runs after a failed expectation. The test should pin that every case, whatever its order, produces exactly one error with its own message.